With the strand brush using a single strand and filling turned on, painting is unreliable. In mouse-follow mode 2 the lone strand sits in slot 1 rather than slot 0, and it appears to produce nothing. On the repaint thread's quick steps, the single strand seems to be treated as a fill as well, which also leaves the canvas empty.

One strand has no neighbour to fill towards, so it should always be drawn as a line. That should hold in every mouse-follow mode and on both kinds of steps. Otherwise a user who picks one strand sees no stroke at all.

In BrushVelk::UpdatePaint, whether the brush is drawing one strand or several is decided by `count > 1`. When more than one slot is counted, it sets n to `min(count, Strings::SLOTS)` and starts at `m + 1` when filling is on. In mouse-follow mode 2 the drawn strand is slot 1, so two slots are in use there. So count is 2 and the multi-strand branch runs. If m is 1 in that mode, as I expect, start becomes 2, past the only strand, and nothing is painted. The test really is "how many strands are drawn from m onward", and that is `count - m`.

On quick steps (`!mUseOwnSteps`) the code forces `mDoFill = true` and turns anti-aliasing off. A single strand with fill forced on probably ends up drawing no span, even when the brush's own steps would have drawn a line. So the forcing should only apply when there is more than one strand. The fix is one `single = count - m <= 1` flag. It drives both the branch choice and `mDoFill = !single` on quick steps. I prefer this to special-casing mode 2, because the same expression covers slot 0 and slot 1 and any future offset. The kept values of mDoFill and mUseAntiAliasing are still captured up front, so whatever restores them afterwards keeps working. Using `<= 1` also keeps any case with nothing from m onward out of the fill branch.

For tests, oneStrandPaintsALine becomes data-driven over followMode and ownSteps. The rows are modes 0, 1 and 2 on the brush's own steps, and modes 0 and 2 on quick steps. Each row sets MOUSE_FOLLOW_MODE, PART_NUM of 1, DO_FILL true and FADE 0. It assigns mUseOwnSteps directly and strokes a wave. It then checks that mDoFill is still on and that pixels were painted. Setting DO_FILL explicitly matters, because the bug only shows with filling on.

oneStrandExportWritesItsEnds gains a mode 2 row. The expected slot count becomes a data column: 1 for modes 0 and 1, and 2 for mode 2, where the strand lives past slot 0. The check moves from QCOMPARE to QTEST against that column. The export's end-column check should then hold for slot 1 as well.